When a parameterized case in DimsTest or LengthTest fails, gtest labels the parameter with an unreadable dump of the case struct's raw bytes. The output should instead name each case in a way people can read, so a failing case can be found without decoding bytes.

DimsTest and LengthTest are parameterized over the structs TDimsCase and TLengthCase. Neither struct has a printer, so gtest falls back to printing the object's bytes. That output tells a reader nothing about which input broke. TDimsCase carries a value field, which probably holds the input being parsed. Printing it in quotes makes the case obvious, and empty or whitespace input stays visible. For TLengthCase, the most telling facts are how many entries it has and the length it was built at, so I print dims.size() together with length.

gtest's documented hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so it has to live in the same namespace as each struct. I choose it over an operator<< so these test-only descriptions don't become a general streaming operator for the structs. A name generator for INSTANTIATE_TEST_SUITE_P would also work, but it limits the names to identifier characters, and the quoted value would not fit. I still need to confirm that TDimsCase::value streams cleanly.